The start window is not usable from the keyboard and does not accept files. Pressing Return does nothing, even though Create New is the obvious default action. Dragging a picture onto the window is ignored, so users always have to open the wizard and browse for the file. The buttons also have no names that screen readers announce.

Return on the start window should start Create New. A picture dropped on the start window should open the wizard with that picture already chosen on its first page, with an unreadable file reported as it would be there. The start window's icon and colours should match the program's other windows.

Form1 today builds its buttons with MakeButton, which sets a tooltip and a geometry but no accessible name. Its constructor loads the icon straight from the asset "app/icon.png", and only when that pixmap is not null. It takes no key events and no drops. closeEvent ends the program, and mouse presses move the title-less window. Create New goes through cmdCreate_Click, which disables cmdCreate and opens the session.

For the keyboard, I override keyPressEvent so that Key_Return and Key_Enter call cmdCreate_Click and accept the event. Every other key goes to QWidget. cmdCreate_Click already has its own guard before it disables the button, so a second Return while the wizard is open should hit that guard. I still need to check that it returns early. For screen readers, MakeButton sets the accessible name to the tooltip text. That gives every button a name in one place without touching each call site.

For drops, I call setAcceptDrops in the constructor. dragEnterEvent accepts only while cmdCreate is enabled and DroppedFile finds a file in the mime data. While a wizard is open, its own page 1 takes drops, so the start window should refuse them. dropEvent re-reads the path, accepts it, and calls a new public OpenWithPicture. That function does nothing if cmdCreate is disabled. Otherwise it calls cmdCreate_Click and then, if session_.Wizard() returns a wizard, calls its new ChoosePicture.

I chose to give frmWizard a ChoosePicture method rather than set fields from Form1. That keeps the "Invalid picture!" reporting in one path, shared with the "..." button. cmdBrowse_Click then passes either the chosen file or the old dialogFileName_ to ChoosePicture. This relies on the wizard being on page 1 right after opening, which ChoosePicture requires. I should confirm that session_.Open shows the first step before OpenWithPicture continues.

For consistency, the icon comes from the shared ProgramIcon, and UseFixedColours pins the palette as the other windows now do. A test should check these things:
- Return triggers Create New once, and a second Return changes nothing.
- A drag is refused while the wizard is open.
- A drop with no file path is ignored.
- Dropping a readable picture opens the wizard with its image box filled.
- Dropping an unreadable file opens the wizard and reports it as invalid.
- Every button exposes its tooltip text as its accessible name.